The walkthrough that drives the app and takes screenshots does not yet cover the Video Frame Selector's score plot. It should confirm that the plot appears with scores after Sort, that a click on the plot shows the frame under it, and that enlarging the dialog gives the plot and the list more room, with a screenshot as proof. It should also confirm that reopening the selector keeps the three checked frames and the sorted order, and that closing the selector while its preview is on ends that preview. Without these checks, regressions in plot navigation or dialog state go unnoticed.

Today the selector part of the walkthrough sorts the frames, shoots the sorted dialog, steps the quality field, checks three frames, and then exports. Later, main triggers ID_FRAME_SELECTOR a second time only to close the dialog and shoot the frame. Nothing looks at the ScorePlot above the list, nothing resizes the dialog, and nothing covers what the dialog keeps across a close and reopen, or the preview being ended on close. The selector now sets the caret to the first item after Normal and Sort, so the displayed frame follows the list. The plot now also prints its score range next to its caption, which is a good reason to have the walkthrough exercise and photograph it.

Right after the "09-sorted-selector" shot I check that sel->Plot() is visible and has scores. That is where Sort has just filled the list and the plot. After the three frames are checked I take the plot, pick frameCount / 2 as the target, and click at XOf(target) at the vertical centre of PlotArea(). I use a plain press and release at one point, not a drag, because a drag on the plot probably selects a range rather than showing a frame. Then I check that view->m_currentFrame equals the target. Taking the x position from XOf, and not from a pixel offset I compute myself, keeps the click correct whatever the plot's width. With very few frames the half point could be frame 0. The check still holds there, but it proves less.

Next I grow the dialog by 240 by 200 pixels, let it settle, and shoot it as "12-resized-selector". The caption records the list and plot sizes, so the screenshot shows whether the layout gives the extra room to both widgets. I take this shot before the export file dialog is answered, so the checked state is unchanged when Create runs.

For the reopen, the dialog is probably modal, so the test has to act inside it. I register a WhenShown<SelectVideoFrames> handler before triggering the action again. Inside the handler I check that CheckedCount() is 3 and that the title is exactly "Video Frame Selector - Sorted by 'JPEG size'.". Then I click ViewButton(), check that viewA->m_previewOn is 1, shoot "16-reopened-selector", and click CloseButton(). After the trigger returns and things settle, viewA->m_previewOn must be 0. Placing this after "16-selector-closed" and before the box-cutting step keeps the later steps starting from a frame with no selector open and no preview running.

The test should pin down five things: plot visibility after Sort, the frame shown by a click on the plot, the sizes after a resize, the checks and sorted caption surviving a reopen, and the preview ending when the selector closes. I need the ScorePlot header included for XOf, PlotArea and HasScores. The unit test alongside already covers the caret landing on the best frame after Sort, so here I only cover the interactive paths.